The pictures in a TPictureContainer do not survive form data. An item's picture has no published state, so a form that holds a container loses every picture's bytes, its Frame and its Stretch when it is saved and read back. "RES://name" URLs only look in a private per-picture resource table, not in the program's own RCDATA. The picture's events also pass the picture by reference instead of a sender. Assigning an empty picture marks the target as non-empty. Pictures should stream with their form, resource URLs should read the program's data, and events should follow the usual sender convention.

Right now THTMLPicture is only a TGraphic. It has no ClassInfo, so the streaming code cannot see it. TPictureItem's class info lists Name and Tag but not the picture, and TPictureContainer lists only Version, not its Items. A container in a form therefore writes its item names and tags and nothing of the images. The fix is to make THTMLPicture a TPersistent as well. It gets published Stretch (default false) and Frame (default 1) so that default values are not written, plus the five events. TPictureItem then exposes Picture, and the container exposes Items. The encoded bytes are not a normal property, so I define a "Data" binary property in DefineProperties. It writes data_ as loaded, only when the picture is not Empty(), and reads back through ReadData.

Ordering is the subtle part. The form writes Picture.Frame before Picture.Data, so SetFrame runs on an empty picture. It stores frame_ and returns early because is_empty_ is set. ReadData then calls TakeBytes, which probably resets the frame to 1 the way every load does, and the stored frame is lost. I save frame_ before TakeBytes and put it back afterwards. If FrameCount() is at least 1, I clamp it to 1..count so a stale or bad value still lands on a real frame. Otherwise I keep it as it is. Only then do I call Decode. The header comment should say this: loads start at frame 1, except Assign keeps the source's frame and form data keeps the stored Frame.

Assign needs to fit TPersistent's signature, which takes a TPersistent*. I split out a Reset helper that clears the image and animation state. The pointer overload forwards to a typed Assign(const THTMLPicture&) when the source is a picture. For any other source it resets, and it clears data_ only when the source is null. The old Assign also had a flaw: it set is_empty_ to false and called Decode even when the source had no bytes. The typed overload copies stretch, id, data and frame, then returns while still empty if there is no data. TPictureItem::Assign then calls the reference overload directly.

Resources move to the platform's shared resource module, so the local TResourceModule class and its map go away. LoadFromResourceName and LoadFromResourceID take a TResourceModule& and look up RT_RCDATA entries. The ID form raises EResNotFound instead of a plain Exception. LoadFromURL resolves "RES://" against HInstance() instead of the per-picture resources_ pointer. The header needs the platform resources include, and the source needs filer.h. Anyone who filled resources_ by hand will need a look.

The events switch to Method types that take a TObject* sender, matching the other components, and TPictureEvent goes away. SetFrame now passes this. Tests that use the reference form must change to take a sender.

Tests should pin down several things. The OnFrameChange sender must equal the picture. Assigning an empty picture must leave the target empty, with no data and Stretch false. RES URLs must load the program's LOGO in either case; an empty name, a missing name, a bitmap-only resource and the name "7" must all load nothing without throwing, and ID() must still be set. The drawn pixel colours of the logo should be checked too. A container should round-trip through form data, keeping its bytes, its name and a non-default Frame.